The window opens only decks whose cards use one of the five counts. A deck holding a grid or sheet card is refused, and the user is told to print it from the command line. The window should instead let users choose a grid or label-sheet layout for a card, show and edit such cards, and open and save these decks without loss.

Right now openDeck reads the whole deck and then throws an Error if any card's layout kind is not CardLayout::Kind::Count. The message points the user to ferlo --print-to. The window's card panel only knows the five counts, so grids and sheets never reach it. I'm dropping that refusal, so the window needs real support. That means a Card > Layout command backed by a dialog, and a separate panel that stands in for the count card when the layout is a grid or a sheet. It's cleaner to add a dedicated panel than to stretch the count card. In the header I declare the member functions for this, the lazily built m_layoutPanel, and a showsLayout() test on m_card.layout().kind.

applyDeckCard has to call showLayoutState so the panel, the count buttons and the orientation buttons follow each card. After opening a deck, sheets that are not installed get named through tellMissingSheets, and their cards keep their contents. Tests should cover choosing layouts through the dialog, opening a grid deck, and saving it back unchanged.